When I pick a client in the client list, the record fills in as if I had edited it. The list is greyed out for a moment, so it gets repainted twice and loses the keyboard focus. I then cannot keep moving through the clients with the keys. Showing a client should leave the list usable and focused. Only a real edit of the record should lock the list.

Today ficheChangee disables controles().fondclients every time it runs. It is probably connected to the change signals of the record's fields, so the setText calls in afficherClient trigger it just as a user edit would. Disabling the list's container pulls the focus out of the list, and probably something enables it again soon after. That gives two repaints and a list without focus. I want ficheChangee to tell filling apart from editing. I add a member m_remplissageFiche and set it to true for the rest of the body of afficherClient with a QScopedValueRollback. While it is true, ficheChangee does nothing.

I prefer this to blocking signals on each field. Blocking would also silence any other listeners on those fields, and every new field would have to be remembered in the blocking list. The rollback puts back the earlier value rather than forcing false, so it copes with a nested fill and with an early exit. The guard goes after the early return for a missing client, where nothing gets filled anyway. Separately, the list rows become their own LignesClients type, and OrdreAlphabetique moves to its own header, so RafraichirListeClients takes listerClients' result under the new type. A test should check that selecting a client keeps fondclients enabled and the focus in the list, and that editing a field afterwards still disables it.